The right-click menu on the result books offers only the view's standard items and the book's own export actions. We want to import a pile schedule (CSV) from that same menu, so the menu needs room for window-specific entries beyond the export ones.

Right now AttachMenu sets Qt::CustomContextMenu on the memo. On a right click it takes the menu that standardMenu builds, or a fresh QMenu if there is none, and appends the book's actions through AddActions. Nothing else can get into that menu. BookExport owns the book's own actions, but the schedule import belongs to the window, which holds the session, the file dialogs and the messages. So I don't want BookExport to know about it. I also don't want the window to hook customContextMenuRequested a second time, because that would give two handlers and probably two menus.

My plan is a callback parameter, moreActions, that takes the QMenu& and runs after AddActions. It defaults to empty in the header so callers that don't pass it stay valid, and the lambda checks it before calling. The window can then add its separator and the "导入桩表…" entry. A test should right-click the text view, find the item under the export actions, and trigger it.